When text is appended to the edit box in quick runs, as with streaming output, each append at once syncs the scroll bar, asks for a repaint and moves the caret. A fast stream therefore costs that work per append, which is wasted effort. The screen should catch up at most about once per screen frame, while any other change is still shown at once. Code that watches the box also needs to know whether the latest change only added bytes at the end, and where they began, so it can process just the new part. Replacing the whole text should not copy a large string.

Today `append` adds the bytes, updates the line index and moves the caret to the end. It then calls `content_changed`, which calls `sync_scroll_bar` and `InvalidateRect`. After that, `ensure_caret_visible` calls `scroll_to`, which syncs and invalidates again whenever the top moves, and then it calls `place_caret`. So every append pays for the scroll bar and the caret right away. When appends arrive faster than the screen refreshes, most of that work is shown to nobody. `set_text` also takes a const reference and copies it into `bytes_`.

I will put the "catch up with the view" step in one place, `show_view`, and have both `content_changed` and `scroll_to` call it. `append` sets an `appending_` flag around its `content_changed` and `ensure_caret_visible` calls. While that flag is set, `show_view` only makes sure a frame timer is running and returns. `ensure_caret_visible` skips `place_caret`, and the `WM_TIMER` handler does the sync, caret placement and invalidation once. I use a timer because it gives a steady cadence on its own. Leaning on paint coalescing alone would not, since it does nothing about the scroll bar sync or the caret. Outside an append, `show_view` kills any pending timer before showing at once, so an ordinary edit or scroll brings the deferred append along with it. If `SetTimer` fails, I fall back to showing at once, caret included, so nothing is ever left stale.

`scroll_to` returns early when the top is unchanged. During an append I let it fall through anyway. `content_changed` has already scheduled the frame, so this is harmless, and it keeps the path uniform. The `WM_TIMER` case must check the id and `break` for any other timer, so I don't swallow messages that aren't mine. `WM_SIZE` still calls `content_changed` and then `place_caret` outside an append, so it keeps showing at once.

For watchers I keep a `TextChange` in `last_change_`, and `count_change` bumps its number before each mutation. `appended_at` records the size before the change, which is exactly where the new bytes begin, and it is set only when the change is a pure append. `replace_bytes` counts as an append when `pos == bytes_.size()` and nothing is removed, so typing at the very end qualifies. `set_text` always counts as a non-append, even when the new text happens to start with the old. `set_text` now takes `Text` by value and moves it in, so callers passing a temporary avoid the copy. In `append` I capture `text.size()` before `bytes_.append`, in case the argument is the box's own text, whose size would grow under me.

Separately, the `LineIndex` queries `line_start` and `line_of` now get `bytes_` passed in, to match the changed index interface. That header needs updating alongside, and the header here gains the declarations, the include for `TextChange`, and the two flags. Callers of `set_text` probably need a look to see which ones could move their argument.

Tests should check several things. A burst of appends leaves the scroll bar and caret unsynced until the timer fires, then syncs them once. A keystroke or scroll during a pending frame shows at once and cancels the timer. A timer failure still shows the view. The change number rises on every mutation. `appended_at` equals the prior size for `append` and for typing at the end. It is empty for a mid-text insert, a deletion, and `set_text`. A `WM_TIMER` with another id is left alone.